In the legend, a voice key whose part name is wider than the legend's column gets cut off with an ellipsis. Long names set in the tune's voice definitions, such as an instrument plus a desk, lose their endings. Such a caption should wrap onto further rows under itself and never be truncated. Short captions should look as they do now.

On a player's sheet that draws the other voices faintly, the legend keys still show those voices in full colour or black. That doesn't match the score. Their keys should appear in the same faint grey the score uses.

Right now DrawKey always draws the caption on one line. It is vertically centred in its box and passed through elidedText with ElideRight at the box width, so anything longer ends in "…". The ink for the sample is VoiceColour(key.role) when voices are coloured, or black otherwise. Nothing in it knows about a player's sheet, so a faintly drawn voice gets a full-strength key.

For wrapping, the layout has to decide how many rows a key takes, because only it knows the column width and where the next key can start. PlaceKeys therefore works out key.lines, capped at kMaxKeyLines. It makes the caption box that many rows tall, starts a multi-line key on its own row, and returns the true bottom. DrawKey then only has to honour key.lines. With one line it keeps the current elided, centred drawing. With more, it draws with Qt::TextWordWrap, aligned to the top. It moves the box's top down by half the gap between one row's height (box height divided by lines) and the font's line height. That way the first line sits beside the sample exactly where a one-line caption would. Simply centring the wrapped block would push the first line away from the sample. Even with the cap, an extremely long name may still be cut at the bottom of the box. Probably that is acceptable, since ellipsis was the only alternative before.

For faint keys I pass a separate faint flag rather than folding it into colour. Faint wins over both coloured and black ink. DrawLegend computes it as follows: the plan has a player, that player's others are OthersDrawn::kFaint, the key's sample is a voice, and the key's role is not the player's own. The player's own key and non-voice samples keep their normal ink. kFaintGrey currently lives privately beside InkOf, so it has to move into the shared style header next to VoiceColour. Then the score and the legend use one value.

The test should give a part a name far longer than the column and check two things in the PDF text. The name's end must appear in full, directly followed by the next legend text. No "…" may appear anywhere.